Tests that speed up timed periods set a global factor by hand and must remember to put it back to 1.0. If a test forgets, or fails before cleanup runs, the next test inherits the sped-up timing. The factor should be restored automatically when the test or fixture ends.

In this IDE startup test, presentacion_se_cierra_con_su_temporizador calls plataforma::fijar_factor_periodos_para_pruebas(0.01) so the splash screen's 3000 ms timer fires in about 30 ms. cleanup() deletes the MDIform_ini instance and also resets the factor to 1.0. The reset lives away from the place the factor is set, and every suite does this a little differently: some set it in init, some in initTestCase, and some never reset it. I am replacing the calls with a scoped prueba::RitmoPrueba that sets the factor on construction and probably restores it on destruction. Here it becomes a local in the test method, so it covers exactly that test, and cleanup() goes back to only deleting the MDIform_ini instance. The esperas.h include gives way to ritmo_prueba.h.

Other suites get the same treatment. Most hold the object as a class member, so it lasts for the whole fixture. One suite uses a std::optional and emplaces and resets it per test. I could instead keep using fijar_factor_periodos_para_pruebas and tidy up cleanup in each suite, but that leaves the pairing of set and restore to discipline. An RAII object ties them together. The thing to check is that the splash screen still closes on its shortened timer and that later tests run at normal speed.